The program's questions and notices currently appear in the plain system dialog, not in the styled message box the rest of the program is meant to use. They should show in that styled box with its "Sì/No" look, and their text should appear exactly as written, percent signs included. Errors should keep the plain dialog.

Today AskUser sends every kind straight to vcl::MessageDlg: confirmations with Yes/No, errors and notices with OK. Its own comment says this is the single place where a styled box can be swapped in, so I change it there and leave the callers alone. The main form is the natural owner of the box, so TMenuForm gets an `Mymsg` member of type qel::TQELMessageBoxDlg, built in the constructor. AskUser also has to work when no form exists, for tools or tests of the logic alone. So I keep a program-wide pointer that the form sets, and when it is null AskUser builds a temporary box with the same setup. The form must clear that pointer in its destructor so AskUser never reaches a box that is already gone.

The styled box takes its message as a format string, so a '%' in text, such as error messages, must be doubled first. A test should drive AskUser through the form's box and check that a confirmation returns mrYes, that a notice returns mrOk, and that texts with '%' go through. It should count that the box is built only for those two kinds and not for the error. It should also check the dialog types: confirmation, warning, error.